The name-matching fuzzer checks only that names containing CR or LF are detected. Names holding the name list's 0x80 separator byte anywhere also need detecting, and the fuzzer should hold that check to a simple model over arbitrary byte names.

Right now the fuzz target runs every name through several checks. It compares `dravenik::holdsLineBreak` against a model that looks for '\n' or '\r'. It also confirms that `searchOrderLess` is irreflexive and, over the pairs, a strict total order. Nothing covers the separator byte 0x80 that the name list uses. A name containing that byte would split or corrupt a list entry, so detecting it has to be exact for every byte string, including ones where 0x80 is a UTF-8 continuation byte such as "\xd1\x80".

I'll add `holdsLineMark` as the companion predicate and check it in the fuzzer against the model `a.find('\x80') != npos`. A plain byte search is the right model: the predicate must not decode UTF-8, and bytes like 0x81 or 0xff must not count. The file's header comment should now list 0x80 beside CR and LF. The unit tests cover fixed cases: 0x80 at the start, the middle and the end, and near-misses. The fuzzer pins down equality with the model over all inputs.